The test helpers sit under two namespaces. Some, like HeadlessDriver, are already reached as mw::testing, while others such as appendBlock, compareByEar, heavySettingValues, setParameter and fillNoise still live under a separate mwtest namespace. Test code mixes the two, sometimes in the same test, which is confusing to read and write. All shared test helpers should be reachable under the single mw::testing namespace. Test behaviour must stay exactly as it is.

In this differential test file, the chain-render collector and the sound-alike comparison call helpers through mwtest: appendBlock for each band and the sum, and compareByEar for each part. The heavy-setting demo test also uses mwtest::heavySettingValues and mwtest::setParameter. The thread-stress test already uses mw::testing::HeadlessDriver next to mwtest helpers, so the split is visible even inside one test. The fix is a rename of the namespace qualifier only. I could keep mwtest as an alias of mw::testing to shrink the change, but two names for one place is the same confusion again. So every call site moves to mw::testing, including the using-declarations in the host-state and render tests. The helper header itself probably needs its namespace changed, or mwtest probably needs to be nested as mw::testing. I still need to check that header and any remaining mwtest references elsewhere.

The longer qualifier pushes some lines past the formatter's limit. The compareByEar call and the finishWithin call get rewrapped. That changes layout only, not behaviour. One risk is that an unqualified name inside namespace mw could now resolve differently. So I will check for clashes between the helper names and mw's own functions, such as setParameter against mw::setParameterValue. No new test is needed. The existing differential, render, stress and host-state tests passing unchanged, with the same thresholds such as worstWindowDb at most 0.5, shows the rename kept behaviour intact. A build with no remaining references to mwtest confirms it is complete.